When a second language file is opened, any missing keys get filled in from the captions currently on screen. By then those captions may already be in another language. If the file's code page cannot hold those characters, they are stored as marks, and the damage is permanent. Such a key should get the built-in caption instead, or no key at all.

Separately, some labels should size themselves to each new caption. A translation can be longer or shorter than the text the label was placed for. Right-aligned labels should keep their right edge.

Today AddMissingCaptions walks CaptionsOf(form). It skips a caption that spans lines or whose key already exists, and otherwise writes the caption exactly as it stands. It never asks whether the file's code page can represent that text. After a French or other file has relabelled the forms, opening a file in a narrower code page would bake marks into it for good. The fix needs the captions as they were before any file touched them. I will record them per form in TLngINISupp::Open, the first time each key is seen, in a member keyed by form name. I will pass them to AddMissingCaptions as an optional BuiltInCaptions hash so other callers keep working.

The order of checks matters. The existing key check still comes first. If the file cannot hold the current text, the built-in text replaces it, and a key with no built-in entry is skipped. Then both the multi-line test and a second Holds check run on whatever text will be written. That way a built-in caption the file also cannot hold produces no key. This relies on IniFile having a Holds check, which still needs a look. Snapshotting only the first sighting keeps later opens from recording translated text as if it were built in.

For sizing, labels opt in through a property, and setting a caption goes through SetCaption, which refits when the property is set. Wrapping labels are left alone. A right-aligned label keeps its right edge but is clamped at zero on the left. Tests should pin a code-page mismatch writing the built-in text, and the new geometry of an auto-sized label.